The simulate tool does not build on Windows. Several of its sources use POSIX-only headers and calls, such as unistd.h for isatty/fileno in the progress bar and getpid for temp file names. It should compile and run there too, with the Linux behaviour unchanged.

Today the ProgressBar constructor decides `enabled_` by calling `isatty(fileno(stream))` straight from `<unistd.h>`. MSVC has no such header: it offers `_isatty` and `_fileno` through `<io.h>`. So I pick the header by `_WIN32` and put the check in a small `is_terminal` helper in the anonymous namespace. The constructor then stays a single readable line, and the platform branching lives in one place instead of inside the initializer list. The condition does not change: the bar is enabled only when the caller asks for it, `total > 0`, and the stream is a terminal.

The same port reaches other files. The plot runner's `posix_spawn` path needs a Windows stub that returns an error message. The temp CSV name can't use `getpid`, so it probably uses a steady_clock stamp. PartialFile moves to `std::ofstream`, and I still need to check its error reporting there. A test should pin down that a non-tty stream, such as a temp file, keeps the bar disabled on both platforms.